The tip calibration should ask for confirmation only when the measured change differs from the typed one by more than a tenth. A difference of exactly a tenth may still trigger confirmation; the existing boundary test hides this through floating-point rounding. Exactly a tenth must pass unconfirmed.

The existing boundary row types 20 and 6 and expects a measured 13.4, a change of 6.6 and a tenth of 0.6 with no confirmation. That looks like the exact boundary, but in binary 6.6 − 6 comes out just below 0.1 × 6. So it passes whether the check is "greater than" or "greater than or equal", and it proves nothing about the boundary. The confirmation check should probably be a strict "more than a tenth", and I need to look at how the calibration code compares the two values and make sure it does that.

To pin this down, I want a case where both sides are exactly representable. Rings at ±9.5 give a measured 19 against a typed 30, so the change is 11. Against a typed 10, the excess is 1 and the tenth is 1, both to the last bit. That row must expect no confirmation. It sits between the existing "needs no confirmation" and "more than a tenth is confirmed" rows. It fails if the check uses >=, and it holds the boundary no matter how the rounding falls.